Picture loading can still be pushed into heavy work by a hostile or broken picture file. The only up-front check is on the size of the decoded image, but decoders may need more memory than that, depending on the format, and they read every pixel even when the picture is kept scaled down. A picture path that names a pipe or device is also opened like an ordinary file. Such pictures should fail to load quickly, and ordinary pictures should still load as before.

Today decodeImage rejects a picture of an accepted format and non-empty declared size when its declared width times height times 4 is more than maxPictureBytes, which is 256 MiB. It then sets the QImageReader allocation limit from that same figure. That check counts only the final RGBA buffer. What a decoder allocates depends on the format and its headers, and the scaled size from keptSize saves memory only in the output, because every declared pixel is still read. So I will split the single budget in two. maxDeclaredPixels caps the pixels read, and maxDecodingBytes caps the decoder's memory as judged from the file's headers before reading. The allocation limit then follows the decoding figure.

The estimate needs the headers, and QImageReader may already have read past them while detecting the format. I record device.pos() before building the reader and pass that start, the format, the declared size and the kept size to a DecodingCost::bytesFor helper. The helper still has to be written per format, and it should probably leave the device where the reader expects it. loadPicture also opens the path with a plain QFile. I will open it through a helper that accepts only regular files, so a FIFO or device is a failed load. Any other code that includes maxPictureBytes needs a look, because that name goes away.

Tests should cover three cases. A small file whose header declares too many pixels is refused. A FIFO given as a picture path returns nothing without blocking. A normal picture that needs scaling down still loads at its kept size.